When a document is loaded, any due time that lies further ahead than its period, such as "Next recording" or "Next print" typed days ahead in Edit instrument, is pulled back onto its grid within one period. The user's chosen times are lost. Due times should load exactly as saved. They should go back on their grid only when the file itself shows it was written while the clock stood ahead.

Today the legacy node serializer treats a due time further ahead than its period as a sign of a clock that was ahead at save time. It moves xn_ and pn_ back onto their grid within one period of now and leaves gn_ alone only because it falls inside its period. The archive carries no save time, so it cannot tell that case from a user who typed a time days ahead on purpose. Every reload quietly overwrites the typed times. I want SerializeNodeLegacy to return xn_, gn_ and pn_ exactly as stored. The correction then belongs where the document loads, which knows its file's time. That load probably uses a rebase step that compares the save time with the clock and moves only times the save's step explains. It should change nothing for a file written on a right clock.

The node test stops checking grid and period bounds and simply expects each loaded time to equal the saved one. Its name and comment should say why: the archive alone cannot tell the two cases apart. Alongside this, the schedule's clock-step handling and the loaded-times tests need checking. Typed times must survive executor visits, print passes and clock steps, and a time further than the save's step, including the end of time, stays as it stands.